In an unattended download-only run, the administrator can name a download folder on the page, but nothing checks that folder before data starts arriving. A name that is relative, points at a system folder, is an existing file, or is not writable should stop the run with a one-time error prompt that gives the reason. A good folder should receive the data files, and anything already in it must be left alone.

Today OnBnClickedBtnInstall takes page.download_folder as it is and goes on to plan the steps. Whether that value is an absolute path, sits under /etc or /usr, is an existing plain file, or is writable at all is never asked. I'll split the check in two. CheckDownloadFolderName, next to the other plan helpers, is pure and judges the name alone, so it can be unit-tested. It refuses a relative or empty path, any "." or ".." part, the root (including "//"), and the system top-level folders, with /var allowed only for /var/tmp. UsableDownloadFolder, in the run flow, does the disk part. It refuses an existing non-folder, creates the folder if it is missing, and probes writability with a file of our own that it removes again. If a file with the probe's name already exists, it refuses instead of overwriting it. I'd rather probe than read permission bits, because a real write answers the question directly. A failure goes to the log and to ShowErrorPromptOnce, and the click returns before anything is planned.

The flow test should pin two things. First, when the folder named is a file, exactly one prompt is shown, it contains "cannot be used: it is not a folder", and the file's content is unchanged. Second, with a good folder, a.bin arrives there as a.bin.partial, its digest a.md5 stays in the working folder, no a.bin is in the working folder, and VerificationSucceeded is tracked. The name test should list good and bad paths side by side.